In the tile editor, changing a tile's palette offset with the stepper makes no undo step. The tile simply takes the new offset, so Undo skips past it or lands in a confusing state. The offset change should be one undoable edit, covering both the offset and the pixels that move into the new bank. Several clicks on the stepper should merge into a single step. If the user steps the offset up and then back to where it started, no step should be left on the stack. Otherwise Undo does nothing visible.

Today `PixelEditCommand::tileEdit` reads the tile's current offset once and uses it for both the before and the after `TileSetLog::Picture`. A command can record pixel changes but never an offset change, which is why the stepper had to write the offset without a step. `mergeWith` only asks the older target to `absorb` the newer one. `TilePicture::absorb` drops its own log step and takes over the newer one's `_step`. Nothing remembers where the merged run began.

My first piece of work is a second `tileEdit` overload that takes a before offset and an after offset. The existing signature keeps working by passing the tile's current offset for both. That lookup has to tolerate a null `tileSet`, because the range check now lives in the overload. The second piece is a new `Offset` kind in the header, so offset steps merge only with each other. The third is round-trip detection. `TilePicture` needs to keep its `_before` value and update `_after` on every absorb. A virtual `undoesItself` on `Target`, returning false by default, can then compare the two through `_log->pictures.same`; I should confirm that this comparison covers the offset as well as the image. When they match, the picture also drops its entry step from the log. Otherwise the log would keep a step whose command no longer exists.

In `mergeWith`, after a successful absorb whose target undoes itself, I mark the command obsolete so `QUndoStack` discards it. Using the stack's own obsolete mechanism is cleaner than trying to pop or undo from outside it. I limit this to the `Offset` kind. A scroll or a pencil stroke that ends where it began is probably still something the user expects to see as a step, so those keep their current behaviour.

Elsewhere, the tile window has to stop leaving the stepper's keys to the field, push the new command, and avoid writing pixels back when the canvas merely shows the same low nibble. Any harness that tracks push order per stack has to cope with the index going down after such a merge. Tests should pin down three things. An offset stepped up and back leaves the stack as it was. Undoing an earlier pencil step after a change made without a step keeps what that change wrote; the new test covers this for a .nxt import, a ZX font import, and setting the offset and setting it back. A single offset step undoes and redoes both the offset and the pixels.